The conversation page forwards about twenty read-only accessors straight through to its state object: messages, members, the loading and sending flags, the pending file and recording details, and a few constants. Each is a one-line pass-through. Each new field on the state then needs a matching forwarder on the page, and callers can read the same fact two ways. The page should expose the state once and stop mirroring it, and every reader should go through that state: the benchmark, the conversation tests and the accessibility tests. Nothing observable should change.

Today ChatConversationPage already has `state()`, which returns a const ConversationState reference. Alongside it sits a long list of forwarders: `messages()`, `members()`, `loadInFlight()`, `loadingOlder()`, `hasOlder()`, `sending()`, `pendingBytes()`, and more. Every one of them just calls the matching `_state` method. The constants `MaxRecordSeconds`, `MaxFileBytes` and `pickableExtensions()` are copied from ConversationState in the same way. The header also includes ConversationMessages.h, Json.h, QByteArray and QList only so it can spell the return types of those forwarders.

The cause is plain duplication. The page owns the state, but its public face repeats the state's whole read surface. So the header grows every time the state grows, and its includes leak model types into everyone who includes the page. I will cut the forwarders and keep `state()` as the one read path. I will widen its comment to say it carries messages, members, flags and the pending file. The other way would be to keep the forwarders and drop `state()`, but that leaves the duplication in place.

I will leave the page's actions alone: `load`, `older`, `stopRecording`, the lifecycle hook. They are behaviour and not mirrors, and callers need them on the page. The same goes for `messageList()`, `pendingTile()`, `NearBottom` and the text strings like `RefreshText`, which belong to the page itself. I am dropping `MembersTooltip` too. Some code may still use it, so I need to check for any remaining readers, and the same for the constants and `pickableExtensions()`, before I delete them.

In this benchmark file the change is mechanical, with every use moving onto `state()`. The `ended` lambda in Poller and the `olderArrived` lambda read `loadInFlight` and `loadingOlder` that way. The `firstArrived` check, `firstCount`, the `loadedGoal` loop, `before`, `paged`, and every snprintf label and the memory printf read `messages().size()` that way. Semantics stay the same because each forwarder returned exactly what the state returns. One thing to watch is that `messages()` returned a const reference. Taking `.size()` through `state()` is the same value, so nothing is copied. Lambdas that capture `[this, list]` or `[&]` still reach `page` as before. Some lines grow past the column limit, so I rewrap the Poller condition across two lines.

Beyond this file, the conversation tests, the message reading fixture and the accessibility test all call the page forwarders and must move over too. Anything else that includes the page header and relied on it to bring in ConversationMessages.h or Json.h may stop compiling. Each such file should include what it uses. I will build everything to find those files instead of guessing.

For tests, no new behaviour needs pinning. The existing suites are the check: message counts after load and after `older()`, `hasOlder` going false, `loadInFlight` and `sending` settling. They should pass unchanged once they read through `state()`. The benchmark should still report the same figures, because only the access path changes and the work done does not. A clean build with the smaller include set is the real proof that nothing depended on the removed headers.